Today a single kernel body header is included inside one class that mixes everything: per-epoch inputs, this thread's slice, and the fused, pruned and blocked epochs. Each instruction-set kernel (AVX2, AVX-512, portable) should instead build its epoch from separate tile-level building blocks and epoch drivers. The results must stay the same.

Right now the AVX2 file includes kernel_body.hpp after ops_avx2 and calls run_epoch<ops_avx2>. The AVX-512 kernel does the same; the portable kernel includes it after ops_portable but calls run_epoch_any_dimension<ops_portable>. The fused epoch is a member function of epoch_kernel, textually included inside that definition. epoch_args is flat: tile_begin and tile_end sit next to samples, radius and tame. I am splitting this up. The tile machinery (search, reset, agree, tiny handling) goes into kernel_tiles.hpp. The epoch drivers go into kernel_epochs.hpp as free templates over a tile kernel K. epoch_args gets grouped into epoch, slice and extras parts, so the AVX-512 dispatch has to read args.epoch.tame.

In this file that means including kernel_epochs.hpp and pointing the subnormal comment in tiny4 at kernel_tiles.hpp, where that explanation will now live. run_epoch<ops_avx2> keeps its name. I need to confirm kernel_epochs.hpp still provides it, and run_epoch_any_dimension for the portable kernel too. One risk: the fused loop is sensitive to code layout; the existing comment notes a 7 % slowdown for one alternative layout. So the local K object has to keep its running minima in registers. Tests should check bit-identical winners and weights across every search_mode and kernel, including tame epochs on AVX-512.